Choosing Exit while a burst command loop is running does nothing useful. The window refuses to close and the loop keeps going, so the user has to find and stop the run before Exit works. Exit during a loop should end the run at the end of the pass it is in, keep the window and the part open, and leave the part file untouched. A second Exit should then close the window normally and save the settings.

Today frmPart::Form_Unload checks gPart().BurstRunning() and sets Cancel = 1 whenever a run is active. That keeps the window from being torn down under a live loop, which is right. But it only refuses the close. Nothing tells the run to finish, so a looping burst keeps cycling and every Exit is swallowed. The fix is to call gPart().StopBurstCommands() in that branch before cancelling. The run then ends at the end of its current pass instead of being cut off partway, and the next Exit finds no run active and closes. I prefer this to letting Exit close the window right away, because the loop yields through DoEvents and would come back to a form and part that are already gone.

Edge cases: the cancelled unload must not write anything, so the part file has to stay byte for byte as it was. The run controls should also return to idle, with cmdRun showing "Run" again. I still need to check that StopBurstCommands only sets a flag that the loop reads at the end of a pass, and that it does not unwind in the middle of a yield.

For the test I'll use the scripted yield service. It loads a part with one register, adds one burst command and clicks Exit on the first yield. Inside that callback I record that the form is still loaded and the part ID is still set. It fails if a third yield ever comes. After the run returns, it expects one DoEvents, no burst running, the Run caption and an unchanged part file. A second Exit should unload the form and write ADDRESS=888 under SETUP.